Tidy up the display providers and their test helpers. The capture-shield window level is defined separately by each provider, so the answers can drift apart. The Linux provider's card lookup is duplicated. The fake sysfs test helper exposes a file-writing detail in its class that nothing outside needs.

In the fake sysfs helper, `Write` is a private const member function of `FakeSysfs`. It opens the file with binary and trunc, writes the bytes, and throws `std::runtime_error` when the flush fails. It never touches `_root` or any other member. It only needs the path and the bytes, so keeping it in the class puts a detail in the header that readers of the fixture do not need. I'll move it into an anonymous namespace at the top of the source file with the same body and drop its declaration from the header. The callers in `AddCard` and the other helpers keep calling `Write(file, bytes)` unchanged, because name lookup now finds the free function. It has to be defined before its first use, which is why it goes above `AddCard`.

Behaviour should not change. The same error message is thrown on failure, and the existing sysfs-backed tests should still pass. Alongside this, I'm moving `kShieldingWindowLevel` onto `DisplayServices` and replacing `CardNumbered` with `CardIndex`.